When the engine completes barcode data, it silently cuts it, pads it, replaces a typed check digit or drops an add-on. The user never learns that the symbol differs from what they typed. The changes should be reported as short sentences the caller can show.

Today the record carries only shared strings: data, addon, EPS text and display. The completion helpers, such as EANCompleteDigits and EANAddonDigits, reshape the data with no trace. An add-on of six or more characters becomes empty, and one of 1, 3 or 4 characters gets zeros in front. The caller cannot tell the user why the printed digits differ. I would rather not return a status from each helper, because the size computation and the encoder both run the same completion steps on copies of the record. So I put an optional shared list of sentences on the record, shared by every copy the way the strings are. A null pointer means the caller does not collect notices.

The note helper appends only when the list exists and only if that sentence is not already there. That way the size pass and the encoder pass don't produce duplicates. BarCodeDataRecRelease has to reset the list along with the strings. The header needs the vector include. Tests should check that a collecting record gets exactly one sentence even when both passes run. They should also check that a record without a list is left alone.